When a read-out or probe cannot open the instrument's serial port, the user learns only that it failed. They cannot tell whether the instrument was unplugged, another program or window holds the port, they lack permission to serial devices, or the path is not a serial line at all. Each case needs a different fix, so the user should get a message naming the actual cause. Separately, stale bytes left on the line before a read-out should all be discarded before the first question, not just part of them.

Today `OpenPort` opens the path non-blocking and then chains `isatty`, a non-blocking `flock` and `TIOCEXCL` in one condition. Any failure returns false, including a failure of the `open` itself, and every failure after the `open` closes the descriptor first. `PortExists` gives a bare boolean and counts a held port as absent. The cause is lost at every step, so the link above cannot explain anything, and the "try again" advice is wrong for most of these cases.

I'll add a small enum of reasons and pass it out through an optional pointer that defaults to null, so existing callers compile unchanged. Failures of `open` map from errno. ENOENT, ENXIO, ENODEV, ENOTDIR, ELOOP and EIO all mean the device is gone. EACCES and EPERM mean no permission. EBUSY, which is what a port held under `TIOCEXCL` gives, means busy, and anything else is a generic failure. A non-terminal is "not serial". `flock` failing with EWOULDBLOCK is busy. A `ConfigureLine` refusal is "line refused". I'll split the open, `isatty` and `flock` steps into a helper shared by `OpenPort` and a new `CheckPort`, so checking never touches line settings. `PortExists` stays as the boolean wrapper. The out value starts at Missing, so a null or empty path reports Missing, and it is set to None only on full success. The link probably needs to store the last reason, and the read-out front end needs a sentence per case, naming the COM number and device path. A flush-input call also replaces the partial read of the stale backlog.

Tests should pin the reasons down. A pinned name symlinked to a plain file gives NotSerial from both `CheckPort` and `Probe`, and nothing is written to it. Another descriptor holding `flock` gives Busy. Releasing it gives None again. Tearing down the simulator gives Missing for both `StartReadOut` and `CheckPort`.